Several files don't match the project's formatter style. The most likely cause is wrapping done for a narrower column limit. One example is the save-file dialog call in the wire-trace save code, and there are related test and benchmark sources. We want them reformatted with no change in behaviour, so a formatting check passes and later diffs stay clean.

In SaveWireTrace, the QFileDialog::getSaveFileName call is split so that the assignment breaks after `path =` and the arguments line up under the open parenthesis. The formatter's current column limit would instead break right after the parenthesis and fit the remaining arguments on one continuation line. The same kind of drift appears in other places: the WireTrace::HidReport signature, the RunUntil lambdas in the serial trace test and the benchmark, the CLI trace RunCommand calls, and a long printf. The test for this save path also keeps its own header in the middle of the include list, where it should be the first include.

I'll apply the formatter's output as it is and not hand-tune any layout, so a later run of the formatter leaves the files alone. This is a whitespace and include-order change. The caption, the default name tesselarc-trace.txt, the filter string and the folders/trace setting all stay exactly as they are. There's no behaviour to test. Building the code and running the existing save, serial and CLI trace tests should be enough to confirm nothing moved.